The stimulation exercise still has two faults. When a pupil types the electrode's word (for example " CATHODE ", in capitals and with spaces) instead of choosing it from the list, the correction probably marks it wrong. The time ruler also shows the "1" of a "13" at its right edge, cut off by the ruler's width. Typed answers should be accepted, and no cut labels should appear.

The electrode answer is probably checked only against the list choice or its exact text, which includes the article. If so, a pupil who types just the word into combo_electrode's line edit gets elec_stim coloured red after BitBtn19, even though the answer is right. I want the typed text trimmed and compared without regard to case, and the bare word accepted alongside the list entries. The index-based rule, where choice 1 is right and 0 and 2 are wrong, has to keep holding. The window test should clear the line edit, type " CATHODE ", press the correction button and expect elec_stim to be green.

On the ruler, x_etiquette(260) is 393. The screen's ruler is 402 pixels wide, so "13" starts in the ruler and is clipped, leaving a lone "1". Rather than shrinking the font or shifting that label leftwards, I will draw a label only when its whole text fits inside the ruler's width. A tick can still be drawn without its label. The test should find black pixels for "12" in columns 363 to 373, rows 7 to 17, and none from x 393 to the last column. The checks at the left end, the tick under the first mark and the "0" label, must stay as they are.